The ss4topng mode tests repeat too much. The bad-input test copies every error message word for word, including text that the SAM screen format code owns and tests on its own, so any rewording there breaks this test as well. The --mode override is checked in a separate block beside the size table instead of as one more row. The GIF loop check accepts a NETSCAPE loop extension anywhere in the file. I want tests that pin down what ss4topng itself promises, stay readable, and check that the loop extension sits where it belongs.

Right now BadInputIsOneLineAndWritesNothing builds each expected stderr line in full. A `too_short` helper calls `least_body`, the long "fits no SAM screen mode (mode 1: 6953 to 7461 …)" suffix is pasted in, and the header mismatch messages are rebuilt by arithmetic on `headed.size()`. The parts that belong to ss4topng are smaller: each bad file gives exactly one line starting with its path and ": ", the status is 1, and no PNG is written. The wording of each reason belongs to the SAM format code, and I will say so in a comment above the test. For every failing case I will keep only a distinctive fragment such as "6952 bytes fits no SAM screen mode" or "its SCREEN$ header says". I will read stderr line by line with an istringstream, check that each line starts with `temp_path(c.name) + ": "` and contains the fragment, then check that no extra line follows. That keeps the count and the order without tying the test to the full sentences.

The `cut` lambda currently takes an absolute size, which forces sums like `6912 + 20` and `14376 + 4 + 3`. I will give it a signed change relative to the file's own length, so the cases read as "one byte too many" or "six bytes short". The `screen` lambda loses its records parameter, and it always passes `true` where it now passes `mode <= 2`. That changes the mode 3 fixture, so the -14 cut has to give the 24615 bytes the expected text names. I need to confirm those sizes against `sam_screen_file`: -33 from screen(1) for 6932, -14 from screen(3) for 24615, and -6 from screen(2) leaving a record cut after its colour byte.

I will keep one exact message, the --mode case. That message is specific to ss4topng's override, so I will spell it out: "6965 bytes is too short for a mode 2 screen (at least 14377)". I also want it to run without `-o`, so the default output name is what gets checked, and the test asserts that forced.png does not exist. The fixture's `folder_` member and its SetUp are only there to pass a working directory. `temp_path("")` gives the same directory, so both can go.

In TheMainFrameAtEachModesSizes the separate "mode 3 screen under a mode 4 name" block does the same work as a table row. I will add a `forced` field to Case, passed to `decoded(file, "screen", c.forced)`, and add a row for a mode 4 header read with `--mode 3`, expecting 512×384. It also gains the flashing and header setup of the other rows.

In `read_gif` the loop detection scans every pair of extension blocks in every frame, so a loop extension on a later frame would still count. The writer should put it before the first frame's timing. I will accept it only when `i == 0`, the first image has exactly three extension blocks, and the first of them is the application extension with the NETSCAPE2.0 identifier followed by the "\x01\0\0" sub-block. I still need to check that the writer really emits three blocks there.

The option-parsing and GIF-writer tests get the same treatment. The separate `modes` parse becomes two one-line expectations. The GIF writer's unwritable-frame table shrinks to a single frames-wider-than-the-picture case, which still shows that a failure leaves the earlier file and nothing else. Afterwards every test should still fail if a bad file produces no line or two lines, gets a zero status, or leaves a PNG behind, and if the loop extension is missing or misplaced.